The savings figures assume the motor and drive keep their full efficiency at every operating point, and that pump head falls away entirely with flow. Real systems lose efficiency at part load and often carry a static head, so throttled and drive savings come out too optimistic. Users want an optional, more detailed savings model that accounts for this. They want to choose it per project or on the command line with `--model`, with the classic model staying the default. Results should report which model was used and the efficiency factors behind each point's input power.

Today a system's per-point record holds point hours, energy savings and shaft power. Input power is derived through ComputeShaftPower and then ComputeInputPower, with no notion of part-load efficiency. SystemProjectParameters carries project-wide switches such as PowerInKw and CumulativePayback. The cleanest approach is to add a SavingsModel byte there, defaulting to 0 so the classic behaviour and existing files are unchanged. A new branch inside ComputeInputPower would make that function heavier. I prefer to keep the detailed path in its own file as ApplyStaticHead and ComputeDetailedInputPower. The record gains MotorLoadFactor and DriveLoadFactor fields, which only the detailed model fills.

The getters are GetMotorLoadFactor and GetDriveLoadFactor, plus a DetailedFactor helper. They must return 1 in the classic model even though the stored field stays 0. The drive factor is 1 for every method except the drive method (method 1). Those getters can't be the plain inline PointGet accessors, so I declare them out of line. Elsewhere, the CLI writes both factors per method and point and names the model in the project JSON. The file reader parses a savings-model section and design heads. The benchmark covers both models. Tests should pin these points. The classic default leaves every existing result identical. The factors read 1 in classic mode. A system with no static head behaves sensibly. The JSON key counts grow by two per system.